In the simulate > old > prop_step path, the plane-wave propagation through a cell does not seem to use the real slice thickness. A GaAs column has two half cells of a/2 = 2.8266 Å, as the cell builder writes them, but the exit wave looks as if each half cell were 2 Å thick. STEM results from this path are therefore wrong for any cell whose half-cell thickness is not 2 Å. The step should propagate each half cell by the thickness the cell builder wrote, and a regression test should guard this.

The propagation step probably uses a fixed 2 Å Fresnel propagator per half cell instead of the half-cell thickness the cell builder records. For a plane wave through a GaAs cell, a numpy multislice reading the same cell files gives a normalised intensity of 1.0721 at the bright pixels with the real a/2. With 2 Å it gives 1.0497. So the error shows up clearly in |psi|^2 and is not lost in rounding. The fix should take the thickness from the cell description, likely the value stored after the two widths in cella1.dat, rather than from a constant. I still need to check where the propagator is built and whether other callers rely on the constant.

To pin this down I want a test with no probe structure. I use gaas_column with lattice a_z = 0.5 and clear parameters 132 and 135. The first stemstep1 click produces the cell files, and I read wx, wy and c from cella1.dat. Slots 52 and 53 then get twice those widths, and slot 6 is set small (0.01) so the condenser aperture passes only the zero frequency, which makes the input a plane wave. A second click must add exactly four images: both potentials, then the wave before and after propagation.

On the last image I normalise |psi|^2 by its mean and check three pixels against the reference. Two of them, (40,36) and (8,4), are equivalent and should read 1.072059. The third, (4,5), should read 0.980368. A tolerance of 1e-4 is far tighter than the gap to the 2 Å value. Normalising by the mean keeps the check independent of overall scale.